Reading an event batch back from its XML does not give back what was written. Tax-reform items come back renumbered by their position instead of keeping the NF-e item numbers. The referenced key of a cancellation by substitution is dropped. The amounts of an NFC-e's EPEC are lost. For each event type with an official schema, writing, signing, reading back and writing again should produce the same canonical XML. That XML should still pass the batch and detail schemas, and its signature should still verify. Texts that carry no event should be refused without adding anything to the batch.

Today the event reader numbers tax-reform items by counting them as it goes. In the stock-style lists and in gCredPres, nItem is set to the running count and the nItem attribute the layout puts on each item is ignored. If an NF-e has credit lines for items 3 and 7, they come back as 1 and 2. The detail reader also skips chNFeRef, so a cancellation by substitution loses its referenced key. Finally, vNF, vICMS and vST are only looked for under dest. An NFC-e's EPEC carries those amounts directly in the detail, so they are never read.

For the fixes, I'll add a small numeroItem helper that trims the nItem attribute and parses it. It falls back to the position only when the attribute is missing or not a number, so older or hand-made texts still read. chNFeRef gets read next to nProt and xJust. The detail-level amounts are read only when dest has no vNF and the detail itself does, so the NF-e EPEC path is not disturbed.

Per-field checks would only catch the losses I already know about. What I want is a round trip over every type that has a detail schema, parameterized on EventosNFeTeste::TiposComEsquema(). Each case fills one event, generates the batch, signs infEvento, reads it with LerXMLFromString, generates again, and compares the two. A plain string comparison would break on attribute order, namespace placement and whitespace, none of which matters. So both texts go through xmllint --c14n, and the Canonical XML forms are compared. That helper returns an empty result when xmllint fails. I assert the signed original canonicalizes to something non-empty, so a missing tool or malformed input cannot pass as two equal empty strings.

Matching text is not enough on its own. The rewritten batch is also validated against envEvento_v1.00.xsd, and its isolated detail against the type's own schema. It is saved under the test output directory with a "relido-" prefix, and xmlsec1 must still verify its signature over infEvento. That proves the read-and-write cycle keeps the signed content intact. The case needs the schemas (ZAVO_EXIGIR_ESQUEMAS_NFE) and the fixed test time zone (FusoDoTeste). Test names come from the schema file name minus ".xsd", with dots turned into underscores, because gtest needs identifier-like names.

A round trip would not catch renumbering if the items were already 1, 2, and so on. So a separate test builds a credit-appropriation event with items 3 and 7 and checks that both numbers and an amount survive. It also checks that a model-65 teCancSubst gets back a non-empty chNFeRef equal to the one written. The NFC-e EPEC amounts should be covered by the parameterized round trip, as long as that type is in the schema list. That still needs a look.

Last, the refusals. An NFe document, a retEnvEvento, a bare XML declaration and plain text should all make LerXMLFromString return false. I feed them to a batch that already holds one event and check the count stays at one, so a failed read appends nothing. The test file also needs the external-tool support header for runTool.